The log file tests already cover writes that fail, whether the disk is full or the process has a file size limit. They check only that the operator sees no message and that no stray file is left behind. They never check what happens once writing works again. A failed write must not cost the log anything. The next tick that can write should leave everything that was there before in place, with a file that needed its line endings repaired now repaired. It should then add exactly one new record after that content. Without this, a log could be quietly damaged after a disk-full episode.

Today `failedWrite` prepares a log and makes the write fail. It runs two kinds of existing content. The first is `onePage`, which fills exactly 4096 bytes, so an appended record needs a new page. The second is `needsRewrite`, whose CR-only line ending and unterminated last line force the file to be rewritten. The test then checks that no message is queued and that only the expected files remain. It does not look at the log's contents after the failure, and it does not look at any later tick. That leaves a gap. A partly written record, or a rewrite cut short by the full disk, could stay in the file, and the next record would land after it.

I want the test to go one step further. When the disk was full, I free room by removing `filler`. I then call `tick(Ardix)` once more and compare the whole file with what it should hold. That is the earlier content followed by `expectedRecord(Ardix)`, with no message. For the appended case the earlier content is unchanged, so the expected prefix is `onePage` itself. For the rewrite case it is the repaired form: the same header, with "cr only" ending in CRLF and "last" now terminated. I add a `kept` column so each data row states its own expected prefix, rather than branching inside the test body. Comparing the full file pins down both failure modes at once: nothing lost or half-written from the failed tick, and nothing duplicated by the recovering one.

The size-limit rows remove no file before the second tick. I still need to check that the limit set up earlier in the test only blocks the first write and does not also stop the recovering tick. If it does, the production code or the setup needs attention too. The data rows just pass `onePage` or `rewritten` as the third value.